The loopback listener that receives the provider's redirect during OAuth sign-in gives up too easily. Any request that reaches it, such as the browser's favicon fetch, another local program or a guessed URL, can end the sign-in with a "state mismatch" or a provider denial message. Idle spare connections that browsers open are never closed, and many connections at once can keep the real redirect out. Only the genuine redirect, carrying this sign-in's state, should end the sign-in, and only once. Every other request should get a failure page while the listener keeps waiting.

Today `handleLoopbackRequest` refuses a malformed request line, or any request after `m_finished`, with a 400. After that it checks `error` first. A request with any `error` parameter fails the sign-in with the provider's denial text, even when it carries no state. Next, a state mismatch fails the sign-in with "Sign-in state mismatch…". So any request that lacks our state ends the whole flow, and an arbitrary `error_description` can be put in front of the user. On connections, `onConnection` accepts every pending socket and reads its head up to `kMaxRequestHead`, but sets no deadline and no limit on how many sockets stay open.

The state is the only thing that ties a request to this sign-in, so I check it first. A request without the matching state gets a 400, a debug line under `lcProviders`, and nothing else. It does not call `fail` and does not show its words. The `error` and missing-`code` branches run only once the state matches. That also makes the "state mismatch" message unnecessary, so I remove it rather than keep a second path that ends the sign-in. Once a matching redirect with a code arrives, I set a new `m_redirectTaken` flag before answering. Later requests are then refused along with the malformed and finished cases, so only the first good code is exchanged. `m_finished` alone is not enough here, because it is probably set only when the exchange reports back.

For connections, I keep a list of accepted, unanswered sockets as `QPointer`s, oldest first. When a new one would exceed `kMaxConnections`, the oldest is dropped, so a flood cannot starve the real redirect. Each socket also gets a `QTimer::singleShot` of `kIdleTimeoutMs` with the socket as its context object, so the timer cannot fire into a deleted socket. A shared helper, `dropConnection`, removes the socket from the list, aborts it and schedules deletion. `answer` removes its socket from the list so an answered one is no longer counted. Before each insert I purge null pointers left by deleted sockets.

I considered closing every open connection when the redirect is taken. I rejected it because the browser's spare connection would then get no page at all. `closeServer` only stops listening. Sockets already open still get their 400 until the idle timer closes them, and I note this in a comment. The idle timer keeps running after `answer` as well, so I want to confirm that an answered socket finishes writing and goes away well inside the timeout.

The header needs the two constants, the list member, the flag and the helper declaration. The class comment should say that any local program can reach the listener and that only the state-carrying redirect counts.

In tests, the forged-state row in `failedSignIn` and the browser's `WrongState` mode no longer fit, because a forged state now leaves the sign-in waiting. New tests should use a separate local peer that holds idle connections, sends requests with wrong or missing state, with and without `error`, and checks each gets a 400. The sign-in must stay pending and then succeed when the real browser follows, even with more idle connections open than the cap. A second test should pin down that a silent connection is closed after the idle timeout.